Text that arrives with no key down goes to the wrong window. An input method's text, or text from a key the driver could not name, is sent to whichever window last got a key, even after a dialog has taken the focus. Such text should go to the window that has the focus now, as a plain character. Only text that comes with a key still down should follow that key.

Right now textInput picks key.target whenever findWindow still knows that window. The record from lastDesktopKeyDown outlives its key, so after 'a' is typed into hwnd and a dialog takes the focus, an input method's text still lands in hwnd. The same stale record also decides WM_SYSCHAR versus WM_CHAR and lends its lParam, and desktopKeyTyped credits the text to a key that is no longer down. The record has no way to tell whether its key is still held.

I'll add a held flag to DesktopKeyDown. injectKey sets it on a desktop key-down and clears it when the same vk goes up. In textInput, a single ofKey test (held and the target still exists) then governs all four choices: the target, the system-character check, the lParam, and the desktopKeyTyped call. Text without a held key goes to GetFocus, then falls back to hwnd, as a WM_CHAR with lParam 1. I'm not keeping the key.lParam-or-1 fallback, because ofKey already covers that case. A test should press a key into hwnd, move the focus with SetFocus, send multibyte text, and expect plain WM_CHARs at the focused window.